The JSON output test checks each command's output by writing it to a scratch file and calling python3 through `std::system`. A helper then reads the parser's result back from a second file. When a line fails to parse, the helper returns an empty string, so the failure shows only as a mismatch against "" and the parser's error is lost. I want the check simpler: each command's output goes straight to the JSON parser, and when parsing fails, the parser's own message is in the test failure.

Right now the `Parsed` helper takes the captured stdout of `RunZelkCli` and writes it to out.json under the temp dir. It builds a python3 command line that redirects into parsed.txt and sends stderr to /dev/null. It runs that command with `std::system` and returns "" on any nonzero status. The test then asserts the CLI's status is 0 and its stderr is empty, and compares the helper's result to the expected row. The stderr discard is why a parse failure tells us nothing beyond "got empty string". The two files and the `<cstdlib>` dependency exist only to make this round trip work.

Instead of a second process launched from the test, I will keep the small script as a constant, `kParse`. It reads stdin bytes, decodes UTF-8, and prints each line as `json.dumps` with sorted keys. I will pass `args + " | python3 -c " + ShellQuote(kParse)` to `RunZelkCli`, still running in the scratch dir. That only works if `RunZelkCli` hands its arguments to a shell that honours a pipe. It probably does, but I still need to check that before relying on it.

With a pipe, the status `RunZelkCli` reports is python's, and `r.out` is the parser's output. So the checks become: status 0, with `r.err` appended to the failure message so a traceback is visible, and `r.out` equal to the expected parsed text. The separate assertion on the CLI's stderr goes away. The `Parsed` helper, the out.json and parsed.txt files, and the `<cstdlib>` include are no longer needed. The expected rows themselves stay unchanged.